The page fetch tests only build and run on Linux. Their loopback fixtures rely on POSIX sockets, pid_t, cpp-httplib's SSL server and the openssl command, and they run tinyproxy as a child process. The Windows build of the fetch code has neither OpenSSL nor tinyproxy, so its HTTPS and proxy paths go untested. I want the same fetch tests to build for Windows and run under Wine, while keeping the Linux behaviour. Where a check cannot be trusted under Wine, the test should skip it and say why, not fail.

Today the loopback header pulls in httplib.h and sys/types.h. It exposes FreePort, a TestCertificates struct that MakeTestCertificates fills by calling openssl in a temp dir, and a RunningServer that runs an httplib::Server on a thread. Tinyproxy keeps a pid_t. The test builds an httplib::SSLServer itself and wires up the certificates. None of that compiles or runs for the Windows target, which has no OpenSSL or tinyproxy. The scripted server also uses poll and eventfd directly. I will move that onto a small socket layer with Socket, Accept, Readable, WaitFor and a stop signal, so this header includes that layer instead of the POSIX headers.

I could port cpp-httplib's SSL server and tinyproxy to Windows, but that drags OpenSSL into a build that deliberately uses Schannel. Instead the Linux host runs the servers. A script started by ctest as a fixture launches them, and on the Windows side the fixture classes find them through the VELMORA_LINUX_SERVERS variable. The header should therefore show no certificate mechanics. I will replace TestCertificates, MakeTestCertificates and RunningServer with one TlsServer, built from a path and a body. It has ready() and problem() so a failure to start reports a reason, plus caFile(), port(), host() and url(). TlsServer hides its Impl behind a unique_ptr, because the Linux and Wine backings differ. FreePort leaves the public interface. Tinyproxy's pid becomes a long, and its port gets a default of zero so no field is left uninitialised.

There are a few edge cases. Schannel checks DNS names only, so under Windows host() must return localhost, while Linux keeps 127.0.0.1. Schannel also refuses certificates whose revocation status cannot be looked up. The fetch code therefore needs CURLSSLOPT_REVOKE_BEST_EFFORT, which OpenSSL builds ignore. Wine's Schannel accepted the test certificate although nothing trusted its CA. So the "without the CA it fails" half of the old HTTPS test becomes its own test, and it skips when RunsUnderWine() is true. That helper goes in this header. The transcode test also needs a backend-specific substitute for a character GBK lacks: ICU writes "?" and the Windows converter writes "??".

The tests should pin down several things. With the test CA set, a plain GET over https returns the body, and an upper-case "HTTPS" scheme works too. A redirect from plain http to https is followed. Through tinyproxy, both the plain request and the tunnelled one succeed. Off Wine, an unknown CA yields an empty body and cleared headers. ready() should be asserted before each use, with problem() as the failure message.